The fault-injection test for the journal checks that the journal is written to disk before any file changes, and that undo survives failures. It does not yet exercise the Unicode tag conversion path. A failure partway through converting a batch of MP3s should leave no stray temporary files, and undo should restore every file exactly. That guarantee needs coverage.

The test already loops over injected I/O failures for other operations. Each loop increments k, arms FaultInjection::FailAt(k, EIO), runs the operation, and stops once the fault no longer fires. It then checks that the tree matches its original state and that TemporaryFilesIn reports nothing. I also see a matching loop for undo itself. Unicode conversion writes files too, so it should be checked against the same crash-safety contract. I'd rather reuse the existing loop pattern than write a one-off test, because that sweeps every I/O point in order without guessing where the risky writes are.

I pick a small set of inputs: an SJIS v2.3 file, a Latin-1 v2.3 file and a v2.2 file. That way conversion touches several files and the failure can land before, between or after them. I list them with ListMp3FilesBelow and point UnicodeSettings at the tree's journal folder. The loop exits when the injected fault never fires. Otherwise the result must report failure. When r.done is positive, UndoPass on r.journal must skip nothing. Either way, the tree must be as before and no temporaries may remain. When done is zero, the tree should already be untouched.